When wiping a plain file fails during encryption clean-up, or when a later start finishes an interrupted run, the drive's wipe list is removed anyway. The plain file can then stay beside the archive in a folder that says it is encrypted, and nothing ever tries to wipe it again. A drive that holds an archive must end up with none of the folder's files left readable. A list that was not fully worked off should survive for the next start or command to retry, and the power-cut tests should check this directly on the disk.

Today `EncryptRun::CleanUp` puts every wipe list into one `WipeReport`, sets `failedWipe_` from it, and then calls `RemoveWipeList` for every letter in `staged_`. `FinishOnDrives` also calls `RemoveWipeList` whether or not `WipeListedFiles` failed. So one failure drops the only record of what still has to go. I give each drive its own `WipeReport`, merge `changed` into the total, and keep a drive's list when that drive failed. In `CleanUp` the failing drives are collected in `unfinished`, and `failedWipe_` becomes true when that is not empty. In `FinishOnDrives` a failed drive also sets `report.failed`. I keep the report per drive rather than per run because drives succeed or fail on their own.

The tests need an independent check, not just the engine's say-so. In `TwoDriveWorld` I add a helper that looks again at each of C and D that `HasArchive` reports. None of that drive's `Files()` paths may exist. It then walks `C:\docs` or `D:\pics` recursively, skipping "." and "..", because a run's private names would escape a check by original path. Any remaining file must be "Brackenshade ENCRYPTED.txt". The exception is a name starting with "." + fileId + ".", a wipe remnant that a power cut can bring back under a new inode. Such a remnant is allowed only if its bytes match none of the non-empty originals. Empty originals are skipped, since an empty remnant would match them trivially.

Both power-cut fixtures call the helper: one right after loading the folder set, the other after checking that the staged and journal files are gone. The tests should show that no cut point leaves plain data beside an archive.